When a window is published and recorded at the same time, each does its own encoding, because the stream's picture has no field order and doesn't name its window. The stream should describe the picture exactly as the recording does, so one encoder per window can serve both.

Today Follow builds a single RecordedPicture before the loop: width, height and whether the bitmap is 8-bit grey, with no field order. Each window's publisher is added with that picture and no link back to the window. Recording, by contrast, builds its picture per window and passes RecordedFields(window->Fields()). So the two descriptions of the same window's frames differ, and nothing on the publishing side says which window it is. The encoders therefore can't be matched up and shared. Field order is per window, so the picture has to move inside the loop.

RecordedFields used to sit in an anonymous namespace in the recording code. It now lives inline beside RecordedPicture, so publishing can call the same mapping. I also pass the window pointer as the last field of port_.Add's request, matching the recording targets. The port's request struct probably needs that member, and its sharing logic needs a look. A test should pin down that recording and publishing the same window produce equal pictures, field order included.